TAR archives are detected by the probe, but they can't be listed. The walker table has rows for ZIP, ARJ, LHA, ARC, PAK and ZOO, and nothing for atTAR, so a file that is detected as TAR yields no catalogue. TAR should be catalogued the same way the other formats are. The knowledge of the TAR header (block size, where the type flag and checksum sit, the checksum rule) should live in one place, so that detection and listing can't disagree about what a valid header is.

Today the detection file keeps its own private idea of the TAR header. It defines kTarBlock as 512, the type-flag offset 156, and the checksum field at 148, 8 bytes long. tarChecksumMatches adds up the block with the checksum bytes counted as spaces and compares the sum against OctalToInt of that field. probeTar reads block 0. If the type flag is 'V' (a GNU volume label), it reads block 1 and sets the start to kTarBlock + 1. It declares atTAR when the checksum matches. A TAR walker has to validate every header it walks, so it needs the same checksum rule and offsets. Copying them would mean two definitions that can drift apart.

I'll move these constants and the checksum function into a tar format header. Probably it gives tar::kBlockSize, tar::kTypeAt, tar::type::kGnuVolumeLabel and tar::checksumMatches. The probe then includes it, keeps kTarBlock as an alias of tar::kBlockSize, and drops its local copies. The probe's behaviour should stay exactly as it is: the same 'V' test, the same start values, the same checksum semantics. When I move the function, its space-substitution over the checksum field and the octal parse have to survive unchanged. Elsewhere, makeTarWalker is declared next to the other walker factories, and the walker table gains {atTAR, makeTarWalker}. I'll switch the table to std::to_array so the hard-coded count of 15 doesn't need bumping by hand.

Tests should pin down a few things. A plain TAR is detected with start 1. A tar whose first header has type 'V' is detected with start 513, per kTarBlock + 1. A block whose checksum is corrupted is rejected. And the walker lists entries for an atTAR detection.